Documents that repeat the same namespace declaration on many elements, such as xmlns:d="urn:d" on every level, make the parser intern the prefix, the URI and the attribute name again for every occurrence. Parsing such documents should avoid this repeated work. Every declaration must still bind exactly as written.

Right now add_namespace_decl calls element_add_namespace_decl, which interns the prefix and URI in the arena. After that, the raw "xmlns:p" name is interned again for add_raw_attribute. All of this runs for every declaration on every element. My plan is a small direct-mapped cache of eight slots in TreeParser, keyed by a cheap hash of the name's last byte, the URI length and the URI's last byte. On a hit, I compare the full raw name and the full URI bytes with memcmp and reuse the interned pointers. That check matters: slots can collide, the same prefix can come with another URI, the URI can be empty to undeclare, and the value may have been through entity or white-space handling. I cache the final URI, not the raw value.

To make this work I split element_add_namespace_decl. A new element_link_namespace_decl takes strings that are already interned and only obtains the element's extension and allocates and links the NamespaceDecl. The test should cover repeated declarations that change the URI, set and undeclare the default namespace, include a reference or a tab in the value, and use prefixes whose hashes collide. It should check that each element binds exactly what it wrote and keeps two raw attributes.